Lines waiting in a dead program's journal get lost or mixed up. Journals are named only by process id, so a service restarted at boot with the same pid mistakes a dead program's journal for its own. A program that dies while rewriting its journal leaves the newer lines in a side file nobody reads. Junk or cut-off lines can end up in the log. A field with a line break splits a record, and one damaged line can spoil the night summary. Every dead program's lines should be recovered whole, live programs' journals left alone, and each record kept to one line.

Today each program keeps the lines waiting for their files in a journal named "exposures-waiting-<pid>.csv" beside the log. It rewrites that journal whole under a ".new" name and renames it over the old one. The next program is supposed to append a dead program's lines to the log. The pid is the weak point. A service started at boot often gets the same pid as last time, so a journal left by a dead run looks like the running program's own. Whatever tells a live journal from a dead one probably relies on the pid as well, and a reused pid answers wrongly. I still need to check exactly how the takeover decides today.

I'll give each journal a stem of the form "exposures-waiting-<pid>-<8 hex digits>". The random part comes from std::random_device, so a reused pid never names another program's journal. Next to the stem I'll keep a "<stem>.lock" file that the program holds with flock for as long as it has lines waiting. The kernel releases that lock however the program dies, so "can I take the lock" answers "is its owner dead" without trusting pids. That is better than checking whether the pid is running, which is exactly the test that reuse fools. When nothing is held, the journal, its lock file and the descriptor all go away.

Takeover needs a few rules. A journal whose lock someone holds is left untouched. Any other journal is taken, whatever pid its name carries, and that includes an old-style name with this process's own pid. If a ".csv.new" lies beside a dead journal, the program died during a rewrite, and the newer file is the truth: a record it holds replaces the older copy. Lines that aren't a valid record are left out, such as binary junk or a line cut short, or a last line with no line break. If the lines can't be appended, for example because the log path is a directory, the journal stays where it is for a later program.

The field writer changes too. At present Field quotes anything holding a comma, a quote, CR or LF, so a record can run over several lines. I'll turn every control character into a space and quote only for commas and quotes. Then a record is always one line, and a reader can treat each line on its own. The summary can drop its multi-line RFC 4180 parser. A line with an unclosed quote or too few fields then spoils only itself, and bytes that aren't UTF-8 come out as U+FFFD.

For the tests, the dying-program test can no longer build the journal path from the child's pid. It has to list the folder, check that the one stem starts with "exposures-waiting-<child>-", and at the end check that no journal remains. A new test sets up a live journal whose lock the test holds, an old-style one named with getpid() that mixes a good line, junk and a truncated record, and a dead one with its ".csv", ".csv.new" and an unheld ".lock". A forked child that finds a directory where the log should be must leave all three stems in place. After that, the parent must log the good line, the newer version of record 3, record 4 and its own record, and nothing else: the header plus four lines. Only the live journal should be left.

Elsewhere, the quoting test now expects a space where the carriage return was. The summary test gains an unclosed-quote line that must not swallow what follows, a short line, and a target name with a stray byte that must show up as "M\ufffd".